The benchmark's set-up writes GAMES.DAT into its directory just before loading the catalogue. The rules table is now kept only for a file whose times have settled, so a file written moments ago is read and parsed again each time. The benchmark should measure an installed GAMES.DAT, not that extra reading.

The set-up in Table either copies GAMES.DAT from the directory that PZ_PROGRAM_DIR names or writes the small generated one. It then calls fnGlobalsCreate, fnFillCardList and fnLoadGameCatalogue. fnLoadGameValueTable now keeps the parsed table on the context while the file's stamp (device, inode, size and times) is unchanged. A file changed too recently to judge by its times is read again on every call, so a file written a moment ago is not treated as settled until its time has settled. That adds file reading and parsing to whatever the benchmark is timing.

I will set the file's last write time to one minute before now, right after the file is written, so both the copied and the generated file look installed. I do this explicitly rather than rely on the copy keeping the source's time, and I avoid sleeping in the set-up. This needs <chrono>. The catalogue test already checks the freshness rule itself. Here I only need to confirm that repeated loads return the kept table.